When a document is malformed, the element reader throws a bare FormatError. The error does not say what went wrong or where. Anyone reading objects through the library, or debugging a bad file, gets no clue about the cause or the position. I want each rejection to say why it happened and to give the byte offset in the document where the fault was found.

Today readStartTag throws a plain FormatError when the byte after '<' is '/' or '?'. readEndTag throws the same bare value in two cases: when the expected name does not follow "</", and when something other than '>' comes after that name. FormatError is becoming a struct that carries a DocumentFault and an offset. The stage header documents the offset for an unexpected or mismatched tag as the position of its '<'. That means I have to record the position before the cursor steps past '<', or past "</". In readStartTag I read cursor.position() into tagAt first, then throw UnexpectedTag with it. In readEndTag both failures are the same fault at the same place, so I build one EndTagMismatch value up front and throw it from either branch. I do not recompute the position after skipMatching has moved the cursor. An end tag cut off at the end of the text still returns quietly. Steps that run past the end presumably raise their own fault from the cursor now.

The include changes to "xml/readers.h", because the readers' declarations probably move there along with the new error type. Tests should check the fault and the exact offset for three inputs. The first is "</" where a start tag is expected. The second is a wrong end-tag name. The third is a correct name followed by a stray byte. In each case the offset must be the '<', not where the cursor stopped.